Running `quorvel-arena tune --help` or `quorvel-arena learn --help` should print that subcommand's usage to stdout and exit 0. Today these flags go to the subcommand's option parser. That probably treats them as bad options and makes the command fail instead of simply showing usage. Asking for help should never count as an error.

In `main`, the `learn` and `tune` branches hand everything after the subcommand straight to `parse_learning_options` or `parse_tuning_options`. A non-empty `parsed.error` goes to `refuse` with the usage appended. Top-level `--help`/`-h` is only checked after those branches, and only at `args[0]`. So `tune --help` probably reaches the parser as an unknown option, and a plain help request comes out as a refusal. I could teach each parser about `--help`, but that means a new field in both option structs and in both call sites. It is simpler to catch the request in `main` before parsing and print `learning_usage()` or `tuning_usage()` to `std::cout` with status 0.

I'll add a small helper, `asks_for_help(args, first)`, that checks the bounds. That covers a bare `learn` or `tune` with nothing after it, which still goes to the parser. I'll reuse the helper for the top-level check too. It only looks at the first argument after the subcommand, so `--help` later in the list still goes to the parser as before. `merge` is unchanged. A test should run `tune --help`, expect exit 0, and expect stdout to start with "usage: quorvel-arena tune".